Typing into a cell of a large table and repainting the grid are slow. Each height measurement and each paint re-wraps the whole cell text through the font metrics. Cell height measurement and painting should be faster and should wrap text exactly alike. That keeps measured heights and drawn lines consistent, and keeps long cells usable.

The layout header declares CellFont and DisplayText. MeasuredCellHeight builds QFontMetrics from CellFont and converts CR LF in a copy of the text. It then asks boundingRect with TextWordWrap for the height. PaintCell does the same wrap a second time inside drawText. So every keystroke pays for a full boundingRect on the whole text, and measuring and painting can break lines differently. I want one text-measuring module that wraps a cell into line spans, gives a line spacing, and reports the wrapped height. Layout then includes that module instead of declaring its own font and text helpers.

The layout header drops CellFont and DisplayText. CellFont moves into the new module, because PaintCell still sets it on the painter. PaintCell will draw the lines one by one as single-line text, offset by VAlign. It skips lines outside the clip. Width needs a max(1, …) guard. An empty cell must still count as one line, the way the old TextHeight did. Tests should check that the measured height equals the line count times the spacing, for CR LF text, empty text and very narrow widths.